A failing write on the serial link should end a settings download exactly once, whether it fails on the first frame or on "END". Today the test link cannot make a write fail partway through a download, so there is no test that checks this.

The fake link's write only fails when the link is already closed. Otherwise it records the bytes and returns true. A real QtSerialLink behaves differently when a write fails: it emits failed() and also returns false. SettingsDownload therefore hears about one failure twice, and nothing in the tests can reproduce that. To match the real link, the fake's failing write has to close itself, emit failed() synchronously and return false, in that order. Only then does the double-report path actually run.

I'm choosing a write budget set before start() rather than a "fail the next write" switch. A switch would have to be flipped at the right moment between asynchronous replies, which makes the test racy. With the budget, -1 means no limit. Each accepted write decrements it while it is above zero, and the write that finds it at zero fails and is not recorded. Because of that, written() holds exactly the writes that were accepted. The test should check four things: finished fires once with NoReply, nothing follows after waiting longer than the reply timeout, the status shows the no-reply text, and the download is no longer running.